Two things go wrong when the link to the drive gets into trouble. If an online or offline scope capture ends because the drive stopped answering, the user gets no message, and nothing goes into the action log. The user cannot tell a silent drive from a finished recording. Separately, reconnecting through the connect menu item jumps the main notebook back to its first page, so the user loses their place. Silent ends should be reported the same way a lost port is, and reconnecting should leave the user on the page they were working on.

The scope pages are built in createOnlineScope and createOfflineScope. Each receives a parts bundle of link, access, model, messages, oscillogram and one shell value. Nothing in that bundle lets a page tell the user why a capture ended. The session already shows a box when the port is lost. I am moving that into a session-level reportEnd that writes the action log and then shows the text, so every silent end can share it. The offline parts struct gains a reportEnd callback for this. The online page's parts probably need the same member, which I still have to check. From the main form I pass a lambda that captures this and calls m_session->reportEnd. Because it looks up m_session when it runs, not when it is built, creation order does not matter. A lambda also keeps the pages from depending on the session type. The offline page should call it only once its buttons are restored and only when the callback is set, so tests can leave it empty.

The tab jump comes from connectDrive. It runs ReadParamAll, which shows the first page. In N3Click I remember currentIndex before connecting. On success, if the index changed, I set it back and call TabbedNotebook2Click(page) myself. That re-runs whatever entering a page does, which setCurrentIndex alone probably does not. If the connection fails I return early and leave the notebook alone.

Tests should check two things. After a successful N3Click from a later tab, the notebook stays on that tab. A silent offline end passes the formatted kMsgOfflineRecordSilent text through the callback, and it reaches both the log and the box.